NimboDesk's start-up, synchronisation and shutdown give no account of where the time goes. When launching feels slow, or a synchronisation takes long to start, there is no way to tell whether the delay is in object services, loading resources, reading settings, creating windows, loading and opening the engine, or showing the form. We want the program to record when it passes each major step, from entering main through initInstance, the engine set-up, a Synchronize or Exit command, and the end of the message loop. That way slow phases can be found from a real run instead of guessed at.

Today DeskApp::initInstance runs a fixed chain of steps. It starts object services, finds the program folder, acquires NimboUtil1.dll from that folder and builds the resource bundle. It then checks settings, reads "Window Class", looks for an already running instance, creates the frame and the form, calls MainFrame::openEngine and show, and handles a takeover. openEngine then loads the connector module, binds the API, calls engine_->open with the tables and counter files, and registers the online connector. None of these steps leave any record of when they finished. Only failures produce a message box or debugOutput. So a slow start is one opaque span.

What I need is a cheap marker at each boundary, with a name for the step just finished. I am adding a small ui::phaseMark(name) in platform/ui/phases.h and calling it after each step. I considered using the existing ui::recorder().event. But that is a structured event log meant for start and exit records, and it carries key/value payloads. Dozens of timing points would clutter it, and the recorder may itself cost time. A separate, minimal phase marker keeps the two concerns apart and can be called from main before anything else is set up.

The placement matters. Each mark goes after the step it names, so the gap between two marks is the cost of that step. "com" comes after object services start. "resources" comes after the bundle is stored. "settings-file" comes after EnsureInitialized and KeyReady, and "window-class" after the class name is read. "find-window" is placed only after the running-instance check falls through. A second launch that hands focus to the first window therefore ends at "window-class", and that is itself telling. "frame", "form" and "show" bracket window creation. Inside openEngine, "engine-load" is placed right after module::load and before the error check. A failed load is still timed, and the later marks simply never appear. "takeover" closes initInstance. The kCmdSynchronize and kCmdExit handlers mark the command before doing the work, because the work may run long or end the process.

Other places need the same treatment. main gets "main" and "main-return". Application::run marks settings, the process table, the start record, the end of the loop and exitInstance. SyncController::synchronize marks each stage up to the timer being set. Each file gains the phases.h include.

Edge cases: phaseMark must be callable very early, before settings or COM exist, and from paths that later fail, so it must not depend on any of them. It should also tolerate being called from whatever thread runs a command handler, and it must never throw or show UI. Names are string literals, so no allocation is needed at the call site. If recording is off, the call should cost close to nothing, since it sits on the start-up path. How phaseMark decides whether to record, and where it writes, still needs settling in phases.h itself.

A test should drive start-up with a stub engine and check that the marks arrive in order. For a normal start that is com, resources, settings-file, window-class, find-window, frame, form, the engine-load through engine-register marks, show, then takeover. A second-instance start should stop after window-class. A failed module load should show engine-load and no engine-bind. Timestamps should also never decrease.